Listing adapters pays for the system call that finds the time namespace's monotonic offset on every reading of the clocks, even when every lease found tells its own times and no kernel address stamp has to be turned into a wall-clock second. That cost should be paid only when a stamp actually needs converting. The answers must stay exactly as they are, including the same stable second across listings. Also, NetworkManager should be asked over the system bus not only for DHCP adapters with no lease file, but also for those whose lease file holds only part of the lease.

Today `Clocks::Now()` reads the realtime and monotonic clocks and immediately passes them to `FromReading`. Along the way it subtracts `OwnMonotonicOffset()`, which the header says costs a system call, and it keeps the boot-time anchor in a function-local static. Every listing therefore pays for the offset lookup. Yet lease files now take only the current wall-clock second (`LeaseFiles(paths, clocks.realtime)`), and many adapters never reach `WallClockOf`.

I plan to make `Now()` cheap. It will keep the two raw nanosecond readings and set `realtime` right away, since the lease lookup needs it, and mark the reading as pending. A new `Resolved()` does the offset lookup and `FromReading` at that point, and returns `*this` unchanged when nothing is pending. `WallClockOf` resolves on demand, so existing callers stay correct without changes. I move the anchor to a namespace-scope `readingsAnchor` so that every call of `Resolved()` keeps the same boot time that earlier readings found. Otherwise the stamps' second could drift between listings.

The private fields keep `sinceBoot` and `bootTime` at zero while a reading is pending, so nothing may read them directly from a pending reading. A caller that converts many stamps should call `Resolved()` once, because a pending `WallClockOf` resolves again on each call. Readings that come from `FromReading` are never pending.

The `BusQuery` comment also needs updating. The caller now asks the bus for adapters on DHCP with no lease, and for any adapter whose lease came from NetworkManager's own files (`lease->networkManager`).

Tests should pin down three things. `WallClockOf` on a fresh `Now()` must agree with `Resolved().WallClockOf`. `Resolved()` must be idempotent. And `realtime` must be set before resolution.